When a print job with several copies goes wrong, the print command misreports it. If the destination refuses a job, for example because it has stopped accepting jobs or a quota cuts a batch off partway, the user is told that the printer did not provide a maximum copy count. The program then prints once more using the printer's own count. A refused job should be reported as the failure it really is, and no further job should follow it. The copies fallback should stay only for real copy-count problems, and the copies box should always return to 1.

Today PrintPages wraps the whole copies sequence in a single try. That sequence is GetMaxCopies, then SetCopies and ApplySettings, then PrintJacket once per batch of the maximum and once for the remainder, and finally resetting the count to 1. The only handler catches std::exception. Whatever throws in there, it shows the "お使いのプリンタが最大印刷部数を提供してくれませんでした" message, sets ComboBusuu to "1" and calls PrintJacket again. A failure from PrintJacket itself lands in the same place, whether the spooler has no answer or the destination refuses the job. So the user reads a message about copies that has nothing to do with what happened, and the program sends one more job to a printer that just refused one.

The real distinction is between copy-count exceptions and everything else. The printer offering no copies setting or no maximum, or refusing a count, maps to EQdPrinterNotSupported, EQdPrinterNoInfo, EQDPrinterRangeError and EQdAssertionFailed. Only those should lead to the fallback. Spooler, destination and job errors have to propagate unchanged so that the existing error reporting shows them. I could narrow the catch around the old block, but PrintJacket would still sit inside it. So I am wrapping only the copy-count calls in a small helper that returns whether the printer took the count. PrintJacket stays outside any catch. I am also moving the loop into its own PrintCopies, because the combo reset no longer lives in the handlers.

The combo reset becomes a qScopeGuard in PrintPages. The box then reads 1 again whether the jobs finish, fall back, or end in a propagated exception. Previously it reset only on the success and copies-fallback paths.

The job plan stays the same: one job of `copies` when it does not exceed the maximum. Otherwise there are `copies / most` jobs of `most` copies, plus one job for any remainder. I set the count again only when it differs from the previous job's count. A copies failure partway through stops the loop and falls back with the message and a single PrintJacket. A count of 0 should still reach the fallback, as the existing test expects, probably through a refused SetCopies. After all jobs, resetting the count to 1 also goes through the helper. I should still check what the fallback does if that final reset is refused after everything has printed. The existing fallback test now shares its message text through a constant.

Tests need to pin down a refused job in two cases. One is a destination that starts rejecting after its first use, so the next command produces no jobs. The other is a one-job quota on the scheduler capped at 10 copies a job, where 25 copies means jobs of 10, 10 and 5 and only the first is taken. In both cases exactly one message appears, of kind Error. It names the destination as "プリンタ「…」" rather than giving the copies text. No job follows the refusal.